Several source files each keep their own private copy of the same upper-casing helper, and some also duplicate file reading. The copies could drift apart. Each of these helpers should live in one place that every part of the project shares.

In this file, a local `upper` takes a std::string by value and upper-cases it through std::toupper, with a cast through unsigned char. The same body sits in at least five other translation units, and two of them take a std::string_view. The shared text helpers (text.h) already hold things like starts_with and right_trimmed, so that is where the one copy belongs. I'll take the string_view signature so that both kinds of caller can bind to it. Callers that pass a std::string still convert without trouble. The text helpers' source then needs <cctype>.

For this file, I drop the local definition and include "common/text.h". The local copy sits in an anonymous namespace inside formsterm. Once it is gone, unqualified calls should find the shared one, probably declared in namespace formsterm. I need to check that no file keeps both declarations, because that would make the calls ambiguous. A test should pin down that `upper` leaves non-letters unchanged and handles bytes above 127 without undefined behaviour.